The start-up benchmark compares lunqar with a minimal Qt Widgets window on time alone, and its stated goal of staying within 1.30 times the minimal program is looser than we now aim for. The goal should become 1.15. Memory is missing entirely. Each round should also record how much resident memory lunqar and the minimal window reach at start-up, and the summary should show their medians beside the timing ratios. The memory benchmarks also need the minimal window to report its own peak memory when asked, so they can compare an idle lunqar against it.

Today BM_StartupPaarweise starts lunqar, the minimal window and the floor program in turn for each round. It times each child with gestoppt, which waits with wait4 and takes wall time and user plus system time. It stores medians of the ratios and absolute times in g_paar and prints one summary line with "target <= 1.30". The rusage that wait4 fills in already holds ru_maxrss, but nothing reads it, so the file says nothing about memory even though the data is there.

Memory is the cheap part, because wait4 already returns it. I add maxRssMiB to Lauf and fill it from ru_maxrss divided by 1024, since ru_maxrss is in KiB on Linux. In the loop I collect the values for lunqar and the minimal window in two new vectors, lr and mr. Their medians go into new fields on g_paar and out as benchmark counters named lunqar_rss_MiB and minimal_rss_MiB, next to ratio_wall and the rest. Medians fit how the timing figures are already treated. The floor program's memory is of no interest here, so I leave it out. The printf then gains two %.1f fields and two arguments at the end. I have to keep the format string and the argument list in the same order, because a mismatch there would compile and print nonsense. The target in that line and in the header comment changes to 1.15 in the same step, so the two stay in agreement.

The memory benchmarks need something different. They want to compare an idle lunqar with the minimal window, so the minimal window has to report its own peak. The resource usage maximum is a poor source for that. It can carry the size of the process that did the exec, so a child launched from a larger parent could show the parent's peak rather than its own. So I give minimalWindow a flag. When it is set, the program runs the event loop as before, then reads VmHWM from /proc/self/status and prints the value in KiB on stdout. The exit status of app.exec is kept and still returned. If the file cannot be opened or has no VmHWM line, the program prints 0 rather than failing. A reader of that output has to treat 0 as "unknown". The sscanf pattern must match the "VmHWM:" prefix with the whitespace that follows. A short buffer of 256 characters is plenty for those lines.

The command line is handled differently now. main currently returns at the first --minimal-window it finds. I change it to scan every argument for both --minimal-window and --print-max-rss, then branch, so the order of the two flags does not matter. Both flags still pass through to QApplication along with argc and argv, as --minimal-window already did. The callers in the memory benchmarks have to pass --print-max-rss and parse that one number from stdout. I still need to check those callers and how they spawn the program.

An alternative is to read /proc/<pid>/status of the child from the parent before reaping it. That races with the child's exit, and it needs the parent to stop at the right moment. Having the program report on itself after exec avoids both problems.

For testing, I would check that the summary line prints sensible nonzero MiB values for both programs and that the new counters appear in the benchmark output. I would also check that running the minimal window with both flags, in either order, exits 0 and prints a single positive integer. Running it with only --minimal-window should print nothing, as before.